Huge column values, whether from POSITION or ADVANCE, margins set far out, or tabbing towards a distant margin, can overflow int32_t. They can also make the editor step one column at a time or pad one byte per call. Columns, margins and shifts should stay within a sensible bound, and far moves should finish promptly.

Today setcolumn only clamps below at 1, and advance adds param[2] to curcol in int32_t, so a value near 2147483647 overflows. tabcur calls curright in a loop until tabcol is true, which can walk millions of columns when the margins are far out. curright has no ceiling at all. No line can be longer than the heap, so I'm adding a header constant MAXCOLUMN of 4000000. Any column, margin, position or shift is held between 1 and MAXCOLUMN, which keeps the sum of any two of them inside int32_t. boundcol takes an int64_t, so callers can pass a raw sum without overflowing first. nexttab finds the next stop directly: it returns lmargin when it is still ahead, otherwise it scans the tabs table up to NTABS, then takes the next multiple of eight, capped at rmargin and MAXCOLUMN.

Other places need the same care. sideways should compute rightcol in one step rather than looping. extline should fill the rest of the line with a single memset once the line sits at the top of the heap. detrline should trim trailing blanks in one pass. Margin setting probably needs a look too, so that it is clamped as well. For tests, I'll check nexttab against a column-by-column walk across many margin and tab patterns, and check extreme POSITION, ADVANCE, margin and curright cases so that the cursor, margins, rightcol and pshift all stay in range.